Several tests and the replay benchmark each build meter reply frames and hex lines in their own way: hand-assembled byte arrays, repeated copy-and-build steps, and local hex formatting. They should all produce frames through one shared test-support path, so the frame layout lives in one place and the copies stop drifting apart.

Right now ScriptedMeter::reply takes a group, function, display pointer and status. It fills a protocol::Reading with these, copies kDisplayLength characters of the display into it with std::copy_n, and calls protocol::buildReply. The MQTT logging test does the same steps and adds its own hex printing. The benchmark is worse: it writes the 22 bytes by hand, including the framing, and formats the hex itself. A shared meter_frames header with reply, request, replyHex and hexLine removes all of that duplication. I will make ScriptedMeter::reply a thin wrapper around support::reply and hand it the display as a string_view of exactly protocol::kDisplayLength characters.

That keeps the current behaviour, which reads exactly that many characters from the pointer. The <algorithm> include then becomes unused. It needs checking that support::reply builds the same bytes as buildReply for a given Reading. A test should compare ScriptedMeter::reply with protocol::buildReply for a known display, and check that the short-form frames the benchmark emits still parse.